The Win32 window and the Qt window are meant to look the same, but each one keeps its own copy of the panel layout. The port panel, the attention panel and the font sizes are all written as bare pixel numbers in both places. Nothing stops the two copies from drifting apart, and a layout tweak has to be made twice. I want the Win32 panels and fonts to take their positions, sizes and letter sizes from the same layout description the Qt side uses, so the two front ends match by construction.

Right now `Fuentes::Crear` builds each font from a literal pixel size: 15, 32, 12, 13 and 14. Only `detalle` already comes from `dibujos::kLetraDetalle`. `Panel::Control` takes x, y, width and height as four ints. The port panel works its coordinates out inline: the group box sits at 12 and `kAltoBanda + 8`, the radio buttons are placed with `(k / 3) * 76` and `(k % 3) * 28`, the combo starts at 196, the open list is 360 wide, and the port image is painted at 196 and `kAltoPanel - kLadoPuerto - 12`. The attention buttons and the three text lines in `Panel_atencion::Textos` are placed with their own arithmetic. The Qt frames hold the same numbers again. That duplication is the real problem: the two windows only agree because someone copied carefully.

I'll make the shared `dibujos` layout the one source. It gives a box type with x, y, width and height, boxes for the group, label, list, image and buttons, and functions for the k-th port item and the i-th attention line. `Control` will take one box instead of four ints, which keeps the call sites short and stops argument-order mistakes. I could keep the four-int signature and unpack each box at the call, but every caller would then repeat `c.x, c.y, c.ancho, c.alto`, so passing the box is cleaner. Both `Crear` functions that use many constants get a local `using namespace dibujos` with the NOLINT marker the Qt file already uses.

There are a few Win32 quirks to respect. On Qt the radio buttons are children of the group box, so the item boxes are relative to the group. In Win32 they are children of the panel, so I add the group's origin to each item box. A Win32 drop-down's height is the height of its open list, so I copy the list box and set its height to 200 rather than using the closed height Qt uses. The text lines in `Textos` need left, top, right and bottom, so I convert from the box with x + width and y + height. `E()` still scales every coordinate separately, as it does now, so rounding behaves the same as before.

The fonts move to named letter sizes: info, number, version, panel, band and attention. I also add a `tramo` font that the shared layout needs. It has to go into the `Fuentes` struct and into the `Borrar` loop so it is released like the others. The header change for the new `Control` signature goes along with this.

Two behaviours change with the Qt side. The group box is created with an empty caption, and `kTituloGrupo` goes away, so the caption now depends on `Titulo_grupo` being called. I also drop the `Seleccionar(0)` call from `Crear`, matching Qt no longer checking item 0. Whatever now sets the initial selection and caption, probably the window's model pushing state into the panels, still needs a look so the panel doesn't start with no port selected.

A test should check that at 96 dpi each Win32 control's rectangle equals the matching shared box. For the radio items that means offset by the group origin, and for the combo it means a height of 200. It should check that the attention text rectangles match `Caja_linea_atencion(i)`, and that every font in `Fuentes`, `tramo` included, is non-null after `Crear` and null after `Borrar`.